The group-count spinner is supposed to take only digits and signs, but today it also accepts digits from other scripts. That includes Arabic-Indic digits, full-width digits typed on a key, and any digit committed through an input method. Once one of these is in the field, the text no longer reads as a number. Only ASCII digits, plus and minus should be accepted, whether typed on a key or through an input method, and anything else should beep as a letter does. Editing keys such as backspace must keep working.

The current key filter asks two things. IsControlKey treats a key as a control key if its text is empty or its first character is not printable. IsAllowedCharacter then accepts the first character if QChar::isDigit says it is a digit, or if it is '+' or '-'. isDigit is true for Unicode digits in any script, so U+0663 and U+FF15 get through. Both checks also look only at the first UTF-16 unit, which misses any text longer than one character. A digit outside the BMP, such as U+1D7D3, arrives as a surrogate pair. In addition, input-method commits never reach keyPressEvent, so they bypass the filter entirely.

I plan to replace both helpers with a single predicate that every character of the text must pass. The accepted set is ASCII '0'–'9', '+', '-', codes below 0x20, and 0x7F. That keeps backspace, delete and Ctrl shortcuts going through as keys, and empty text still passes. Surrogate halves fail the test, so astral digits are refused as well. For input methods I will override event(). On QEvent::InputMethod, if the commit string fails the predicate, the handler beeps and forwards a new QInputMethodEvent that carries only the preedit string and the attributes. That way the composition stays visible and nothing gets committed. Swallowing the whole event would instead freeze the preedit display. The override also needs a declaration in the header.

Tests should check that Arabic-Indic, full-width and astral digits are refused both as key text and as commits. A committed "3" should still be appended. In the form test, typing one of these digits over the value should leave it unchanged. Pasted text stays unfiltered.